Switching the program's language back to the default one (whose language file translates nothing) leaves window titles, control texts, menus and tool tips in the previously chosen language until a restart. Every language change, including back to the default, should show the right texts at once. Texts the program set itself, such as the puzzle size, must stay as they are.

Today Localize looks each text up with Lng(current, key), using the widget's present text as the default. After a switch to German, the "present text" is the German one. A return to the default language finds no entry and keeps the German text. Help texts have a second problem: they are only set when the lookup is non-empty, so a tip the language added never goes away. My fix is to remember the layout's own text per owner and slot the first time it is localised. I store it in a dynamic property on the QObject, along with the text last shown, and use that layout text as the default.

The edge case is a text the program set since the last localisation. There the current text no longer equals the last shown one, so it becomes the new default. I will expose this as localizedText(owner, slot, current, key) on the services class so menus and other callers can share it. For that the header needs a QObject forward declaration. A test should switch from German to the default file and check that labels, menus and tool tips revert at once while the puzzle size text set by the window stays.